Opening a recordset over a table with memo or binary columns currently means paying for those large values up front, even when the caller never looks at them. Large values should be fetched only when a caller asks for that field. Their byte size should be available without fetching the contents. A value whose record another user has deleted should fail with the usual record-deleted error. Editing a record must still write back complete values.

Today the recordset probably pulls every column of a row into its buffer when it positions on a record, memo and long binary fields included. For a table like People, with a memo in column 4 and a blob in column 5, that wastes work for callers who only walk names. There is also no way to learn how large a value is without materialising it. I want large columns to be deferred: the row buffer holds a placeholder, Value(field) fetches the contents on demand, and ValueSize(field) reports the stored byte length, or -1 for Null, without reading the data.

The deferred read has to go back to the base row, so it needs a stable key for the current record. If another connection has deleted that row in the meantime, the fetch should raise errRecordDeleted and not return empty text. Edit is the tricky case. The edit buffer is copied from the row buffer, and Update writes it back. So before editing I force every deferred column to load; otherwise a placeholder could be written over the real memo. Making Update skip untouched large columns is the other option, but it spreads the laziness into the write path, so I prefer to load everything at Edit.

The test should pin several things. A Null memo reports -1 and IsNull. A memo with a two-byte accented letter reports 1002 bytes, matches Value().text.size(), and is Text kind. The blob keeps its embedded NUL and reports size 2. Deleting through a second TDatabaseCore makes the read fail with errRecordDeleted. Renaming a record leaves its memo intact.